When an editor is torn down, the plug-in must get effEditClose while the window it built its editor into still exists. This applies when the user closes the frame, on unload, when another plug-in is loaded, and when the program quits. Many real plug-ins destroy their own child windows in effEditClose, and they can fail if the parent is already gone. Today the Linux editor test only checks that effEditClose arrives, not when. A plug-in process that crashes with its editor open should also get the editor back when it is relaunched. Both behaviours need to be pinned down on every path.

The X11 editor test currently loads test_editor, checks the frame size and that it is idled, and checks that showGui on an open editor only asks effEditGetRect. It then closes the frame as the user would, waits for effEditClose, reopens, unloads, and finally shows a default frame for test_no_editor. Every one of these checks is happy as long as "effEditClose" shows up in the log at some point. Nothing tells me whether the program called it before or after it destroyed the parent window. That order is exactly what breaks real plug-ins. The quit path isn't covered at all, and neither is a crash while the editor is open.

Inferring the order from the outside is unreliable. I could race X11WindowProbe's view of window destruction against the log timestamps, but that is timing-dependent and flaky. It is more reliable to let the test plug-in answer the question itself. It remembers the parent it was given at effEditOpen, and at effEditClose it logs "window=open", "gone" or "unknown", the last when the window system can't be asked. On X11 I expect "open" every time, so each expectation compares against the exact string "effEditClose window=open".

The parent id that effEditOpen logs changes every run. The editorCalls helper has been cutting it off with substr at " parent=". I want the new crash and quit checks to use the plain log query, so I'd rather the fixture's log helper drop the parent id for every query. I still need to do that in the fixture and confirm it. With that done, editorCalls collapses to a one-line filter. I'm also folding the "showGui only raises" check into the close step. Since the log is cleared before showGui, a single comparison after the user's close covers both facts: exactly "effEditGetRect rect=400x300" and then "effEditClose window=open". That pins the order and proves showGui didn't reopen anything.

For unload, the log isn't cleared between the second showGui and the unload. So I compare the effEditClose and effClose lines together, expecting the editor close with its window open and only then effClose. For the crash I load test_abort_in_process_editor and send 2048 samples of -999 to trigger the abort. I expect the texts "crashed\nsignal 6", "ready" and "fixedCompensationDelaySamp\n0". Loading test_no_editor afterwards gives the full sequence: effEditOpen, the fault in processReplacing, effEditOpen again from the relaunch, effEditClose with the window open when the next load replaces it, then test_no_editor's own effEditOpen. That plug-in returns 0 from effEditOpen but still logs the call, so it belongs in the sequence. Only one crash happens here, well short of the limit on repeated crashes.

The session test gets a quit at the end. One of its editors was closed by the user and reopened earlier, so three editor closes in total should all report "window=open". The program should also exit with code 0 within 20000 ms. That checks that shutdown closes editors before tearing down windows rather than just dropping them.

Beyond this file, the test plug-in needs editorParent stored at effEditOpen and a ParentWindow implementation per platform behind parentWindowState. The Windows plug-in checks should assert the same close-before-destroy order and the reopen after a crash. The program's own teardown paths and crash relaunch may need work so these expectations hold. I still have to read through unload, replacing load, quit and relaunch to be sure each one closes the editor first and reopens it where it should.